Several spots in the renderer's paint code do not match the project's automatic formatter, so running it produces noise in otherwise unrelated edits. One chained ternary in the text-field painter is misaligned. A wrapped drawRuns call leaves "+ 8" dangling on its continuation line. Two ternaries are broken at the operators even though they fit on one line after the assignment. The goal is for this file to come out of the formatter unchanged, with no behaviour change, so that later diffs in the paint code show only real edits. This is part of a tidy-up spanning several files.

The paint code works correctly. The problem is only layout that drifts from the formatter's settings. In paintTextField, when display is empty, x comes from a chained ternary on style.alignment (Center gives box.midX(), Right gives box.maxX() - 2, anything else gives box.minX()). The formatter lines up the "?" columns across that chain, and the first arm is one space short. In paintWebView, the alt-text height is pc.text.drawRuns(...) plus 8. The formatter breaks after the "+" and puts the 8 on its own line, aligned under pc.text.drawRuns. In paintTableViewCell the selection-colour choice is split across three lines at "?" and ":", and in overlayPickerView the rowHeight choice is split across two lines at ":". The formatter instead breaks after "=" and keeps the whole conditional on one indented line.

I apply the formatter's output rather than reworking the expressions, for example turning the nested ternary into an if/else or pulling the drawRuns result into a local. That would be a logic edit dressed as formatting and would not match what the tool produces, so the file would drift again on the next run. The other files in this sweep get the same treatment: test case initialisers, the keyboard row tables, the include order, and a lambda body. That suggests the whole tree is being reformatted in one pass. Any other files still off probably need the same pass, which I should check by running the formatter across the project.

Only whitespace and line breaks change. The operands, the `+ 8`, and the colour and height choices stay identical, so rendering is unaffected. No new test is needed. The existing renderer tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.